The skin menu and the saved skin each do their own checks (regular file, size limit) before handing a style sheet to the skin service. A sheet given on the command line with -stylesheet is meant to go through the same rules. All ways of loading a sheet should judge it in one place and give the reason when they refuse it, while the skin menu keeps working as it does now.

Right now `ChangeSkin` checks the chosen path with a local `isFile` helper (non-empty and `QFileInfo::isFile`). It then compares the size with `MaxSkinFileBytes` and shows `SkinTooLargeMessage` itself. Only after that does it call `Skins().loadSkin`, which just says yes or no. `ApplySavedSkin` repeats the `isFile` test after the "None" marker. This means the file rules live here, outside the service. The command-line path would either copy them or skip them. So I am moving the judgement into the service: `loadSkin` returns a `SheetRefusal` that names the reason, and `isFile` goes away here. The alternative is to keep the pre-checks here and also add them to the service, but then the two copies could drift apart.

In `ChangeSkin` I keep the behaviour users see. `TooLarge` still raises the too-large prompt, and any other refusal returns without a word and without storing the path. For the message I still read the size with `QFileInfo`, so the number is the file's current size, not whatever the service measured. An empty path from a cancelled dialog now reaches `loadSkin`. I need to check that the service refuses it quietly, probably as `NoRegularFile`, and never shows the prompt for it. `ApplySavedSkin` stays silent on every refusal and only applies the skin on `None`. Lowercase "none" is still looked up as a file.

Tests should pin down a few things. A cancelled dialog leaves the stored skin unchanged. An oversized file prompts and stores nothing. A stored path to a missing file starts without a skin and without a prompt.